Dialogs centred on the program's window go wrong when more than one screen is involved. Only the primary screen's work area is consulted. A window whose middle lies off that area is taken to stand on some other screen, and its dialogs open there with nothing keeping them on a real screen. If that screen has been unplugged, or the window was dragged mostly off the only screen, the dialog opens where nobody can reach its buttons. A dialog should open on the screen holding the window's middle, kept inside that screen's work area. If no screen holds it, the dialog should open on the primary work area.

Today the centring logic knows only one work area, the primary one. If the window's middle lies inside it, the dialog is centred and clamped so its caption stays reachable. If the middle lies outside, the code assumes another screen exists there and leaves the dialog centred on the window unclamped. When the dialog is larger than the window it starts at the window's top-left instead. That assumption is the bug. Outside the primary area could be a real second screen or empty space, and the code cannot tell which. An unplugged monitor or a window dragged past the edge sends the dialog into empty space.

The fix is to look at every screen's work area. The backend interface now offers a list of work areas, and the headless backend gets a way to declare screens beside the primary one. The placement code should find the work area that contains the window's middle and centre the dialog on the window, clamped to that area. If no area contains the middle, it should fall back to the primary work area. I prefer this to the top-left special case. Starting at the window's corner still lets a large dialog hang off the screen, and clamping to the right work area covers that case too. The centring code itself lives elsewhere and still needs that work. Its shape probably mirrors what the filter chooser now does with the other screens' work areas.

The edge cases come out of the arithmetic. Take a 600×400 dialog over a 300×200 window at work.right+200, 50 on a right-hand screen starting at y 0. Centring gives left work.right+50 and top −50, and the top must clamp to 0. With no second screen declared, a window at work.right+200 puts a 300-wide dialog flush at work.right−300, with its top still centred at 200. A window straddling the edge, from work.right−100 to work.right+800, has its middle off every screen. Its 700×450 dialog lands at work.right−700, top 75. A window at negative x with no left screen gets left 0, top 150.

The test needs each case to set its own screens. I'll add an "others" list to the case struct and apply it before building the window. An RAII guard clears the extra screens so later tests see a one-screen desktop again. The right-hand screen is 1280×1024 starting at work.right. The left one spans −1280 to 0 and is 994 high, which matters only in that it contains the left window's middle.

The test should pin down a few things. A dialog opens centred on a window on a real side screen, either side. An oversized dialog is kept inside that side screen. Dialogs on the primary screen are unchanged, including the tall-dialog clamp to work.top. A dialog whose window's screen is missing is pulled onto the primary work area with exact coordinates.